When a document's graph is an imported figure, the graph section is written with nothing inside it: the figure's bytes are lost. The output should carry the figure, wrapped so it can be included, along with enough information for the reader to recover it exactly.

Right now writeGraphSection handles the stroke-drawn case and the GraphKind::PostScript case, where copyPostScriptBody copies a byte range. A Figure graph matches neither branch, so only "%StartGraph" and "%EndGraph" come out, with nothing between them. I add a Figure branch that writes a comment line first. It records the source, the byte length, the box, the ink box, the frame position and the scale, which lets the reader rebuild the Figure. Then come figureBegin, the raw bytes from dataView, and figureEnd.

I copy the figure bytes whole rather than trimming them as copyPostScriptBody does. The comment's length has to match what sits inside the wrapper. figureEnd needs to know whether the bytes already end in a newline, so I check the last byte for '\n' or '\r' and guard against empty data.

A test should round-trip EPS, PS and PDF figures, including one with no trailing newline and one that is empty. It should also check that the length in the comment equals the byte count written.